The jobs tests have drifted into testing codecs. One case checks that a WMF converts while a truncated EMF is reported as "corrupt data". Another builds a GIF whose image outgrows its logical screen, and a palette TIFF whose colour map holds values shifted left by 8, then checks how they decode. These are decoder behaviours, not job behaviours. They make the jobs suite slow to read and duplicate work better placed with the format tests. The jobs tests should cover only what a job itself does: naming, folders, stopping, errors, settings.

Right now the jobs test file has two cases that are about formats rather than jobs. MetafilesConvertAndABrokenOneIsReported copies map.wmf from the test data, cuts 20 bytes off map.emf and writes it as broken.emf. It then runs a job and expects one failure with the message "Error loading file broken.emf! (corrupt data)", and expects map.rzt2 to exist. PicturesOtherDecodersShowLoadAsThey patches a GIF header so the screen is 20 by 0 while the image is 40 by 30. It also writes a one-pixel palette TIFF through libtiff with colour maps of 0xFF00, 0xFFFF and 0x8000. It then checks that the exported PNGs come out 40 wide and with the colour Argb(255, 255, 255, 128). Between them they depend on test data paths, libtiff and the GIF and PNG codecs, which ties the jobs suite to codec internals.

The need is separation of concerns across the suites, not a bug in the code under test. The same tidy-up runs through its neighbours. The TIFF tests drop their encode-tag check and their hand-built GreyTiff in favour of a shared hostile-files helper. The JPEG tests drop the baseline-at-quality-75 check and build their many-scan file through a shared compressor helper. The GUI cancel test stops checking the backup file and says that what else a stop keeps is the jobs tests' concern. Each suite is meant to own one layer, and the jobs suite should own job behaviour only.

I could keep these two cases and just trim them. But the job-level part of each is already covered by the remaining cases: a failed load counted and reported, outputs written beside the sources, export to a destination folder. What is left is purely about how a decoder handles a truncated metafile, an oversized GIF frame or a shifted TIFF palette, and that belongs in those decoders' own tests. The cleanest thing is to delete both cases outright from this file. If that coverage is to be kept, it probably needs to exist, or be added, alongside the codec tests. I still need to check where it ends up so nothing is silently lost.

Deleting them may leave some includes and helpers in this file unused, such as tiffio.h, WriteWithLibtiff, the RZT2_TEST_DATA path and the GIF and PNG codec entry points. I need to check whether anything else here still uses them before trimming. The fixture, Run and host.errors stay as they are, since the remaining tests use them.

No new test is needed in this file. What matters is that the remaining jobs tests still pin down the job-level contract. The stop test should still keep b.rzt2 absent. The relative-folder test should still resolve names in the source folder. The export test should still report "Error while creating/saving file missing-folder/photo.jpeg! (file not found)". The settings test should still refuse the job before any file.